The display simulator can be made to use unbounded memory by a peer that keeps sending requests and never reads the replies. Every answer is queued for that connection, so a client that floods requests makes the simulator grow without limit. This applies over TCP and over the pty line. The same happens to incoming data the simulator has not consumed yet. The simulator should act like a swamped display instead: once about a megabyte waits for one connection, further requests go unanswered. It should still record every request it receives, and input should be taken in bounded chunks.

Today SimChannel::Send queues every reply packet as steps with delays, and it never looks at how much is already waiting. Each channel's Write then hands the bytes to its transport. TcpChannel writes into the QTcpSocket, whose write buffer grows as far as it likes when the peer does not read. PtyChannel appends to pending_ and flushes what the master accepts. On the read side, the TCP socket has no read buffer limit. PtyChannel::ReadAvailable loops with no upper bound, reading 512 bytes at a time until read stops returning data. So a fast writer piles up input as well as output.

My fix is to give each channel a protected virtual Written() that reports the bytes the transport still holds: bytesToWrite() for TCP and pending_.size() for the pty. A private Unsent() adds to that the bytes of the steps not yet released. Send returns early when Unsent() is above DisplaySimulator::MaxUnsentBytes. That drops the whole reply, which matches a swamped display, instead of sending half an answer. The frame itself has already been dispatched and logged, so the frame log still sees every request. That log is now capped by default in the simulator. I could throttle reading instead, but that would stall frame logging, and the limit on unanswered replies is the behaviour we actually want to model.

For input, I add a MaxReadChunk of 64 KiB. TCP gets setReadBufferSize(MaxReadChunk), so data beyond it stays in the kernel. The pty loop stops once a chunk is collected. The notifier fires again for the rest, so nothing is lost; it just comes in over several wake-ups. The check happens before queuing, so the queue can overshoot by one reply's packets, which is acceptable. The test should connect a socket with a tiny read buffer and send 10000 requests. It should then verify that all 10000 frames are logged, that the written total stays well under the naive sum, and that at least one full answer went out.